The kvcapture test helpers can only run a program with the test's own standard input, so nothing can be fed to it. Commands that read standard input, such as the new serial term mode, need tests that give them fixed text followed by end of input.

Today RunProgram forks the program, redirects its standard output to a pipe and its standard error to a temp file or a pseudo-terminal, and leaves standard input as the test process's own. A test of a command that reads stdin until it ends, like serial term, would then read whatever the test runner's stdin happens to be, which may never end. I want an optional input string on RunProgram and a RunKvcaptureFed convenience beside RunKvcapture, keeping the default so every existing caller is untouched.

The simplest way is a pipe filled completely before fork and closed for writing, so the child sees the text and then end of file. There is no writer thread and no need to interleave with reading stdout. This relies on test input being far smaller than a pipe's capacity, and that is worth a comment. If the pipe or the write fails, RunProgram returns the same failure outcome it uses for other setup errors. The parent must close its read end after the fork. A test should check that a command reading stdin gets exactly the fed lines and then sees the end.